When graphics text is drawn opaquely in an italic font, each character's background fill wipes out the slanted top of the character before it. Neighbouring italic letters come out clipped. The whole slant of every glyph should survive next to its neighbour, with the background still painted underneath.

In GraphicsTextOut, the opaque path draws one character at a time. It fills the background from `left` up to `P.X + W` and sets CharRectRight to the same value. Then it draws the glyph with no background. The fill starts where the previous rectangle ended, so the previous glyph's slant is kept only if that rectangle covered it. W is the advance, though, and an italic glyph's top leans past its advance into the next cell. The next fill then paints over the part of the previous glyph beyond the advance.

The fix is to end each rectangle at the glyph's ink extent, not at its advance. I'll add a helper, CharInkWidth, next to TextExtent. For raster faces it adds the italic shear, (height-1)/4, to the advance. For TrueType it uses bearing plus width and never returns less than the advance when the glyph loads, so upright text keeps the same rectangle as before. I use SatAdd for the right edge and clamp the width to zero so nothing overflows or goes negative. The test draws "A" on its own, checks that its yellow pixels reach x ≥ 8, then draws "AA" and checks every one of those pixels is still yellow and that the background at (0,15) is blue.